When a batch of per-lane modular powers mixes moduli of different sizes, the whole call is held back by its largest modulus. A single prime at or above the balanced limit sends every lane to the slow scalar path. A single prime above the lazy limit forces every lane onto the balanced kernels, even lanes whose moduli would run on the lazy ones. Callers mixing small and large primes lose most of the AVX2 speedup. On AVX2 machines, the lanes path should accept moduli of any size (up to 2^62) and give each part of the batch the fastest exact kernel its own moduli allow. Results must not change.

Today `powmod_lanes` scans all n moduli for the largest `globalp[0]` and picks one path for the whole call. If `avx2_takes(largest)` holds, it calls `powmod_lanes_avx2` with a `balanced` flag set when that largest prime reaches `fp_lazy_limit`. Otherwise everything goes to `powmod_lanes_scalar`. Inside, `powmod_lanes_fp<Balanced>` runs whole window groups, then power groups, then a padded tail group, all with the one `Balanced` choice. The cost of a single large prime therefore spreads across every lane, even though the kernels already work group by group, each lane with its own modulus.

The natural fix is to make the decision per group, since a group is the unit the kernels handle. Each group builds its `vec_modulus` array anyway, and `p` is already stored there as a double. So I can take the lanewise `_mm256_max_pd` across the group's vectors, reduce the four lanes to one, and compare against `fp_lazy_limit` and `fp_balanced_limit`. The result picks one of three families. Lazy and balanced call the existing `powmod_window_group_mod` / `powmod_group_mod` instantiations. The integer family hands the group's 4·Vectors lanes to `powmod_lanes_scalar` with the group's own moduli pointer. I'll write one `lanes_group` template taking the lazy and balanced kernels as callables, so window groups and power groups share the same selection logic.

I considered two alternatives. One is to compute the family from `globalp[0]` in a scalar loop per group, but that repeats work the vector moduli already hold. The other is to sort or partition lanes by size before running the kernels. That would group like moduli better, but it needs a gather and scatter of bases, exponents and outputs, which is more machinery than this problem warrants. The dispatcher also can't do the per-group choice itself, because the group boundaries are internal to the AVX2 file.

Edge cases need care. Comparing in doubles is exact below 2^53, and both limits lie below that: `fp_balanced_limit` is 3·2^51. A prime near 2^62 rounds when converted but stays above the balanced limit, so it still classifies as integer. The tail group is padded with copies of `moduli[i]`, a live lane's modulus. Padding therefore never changes the tail group's family, and the scalar fallback for an integer tail writes into the local `o` buffer, from which only the live results are copied out. Each family is chosen strictly by the group's largest prime, so a lazy group only ever sees primes below `fp_lazy_limit`. That is the precondition the lazy kernels need.

Several other pieces have to follow. `powmod_lanes_avx2` loses its `balanced` parameter and moves out of the anonymous namespace, replacing the old public wrapper, and the header declaration and comment must say it accepts every modulus size. The dispatcher should now route to it whenever the active variant is AVX2, with no check on the largest modulus. The doc comment beside `fp_lazy_limit` should say that in `powmod_lanes` each group takes its own family. Other callers of the old signature, if any, still need a look.

Tests should compare against `powmod_lanes_scalar` on batches that mix families across groups. That means one group with a single prime at or above `fp_balanced_limit` among small ones, neighbouring all-lazy and balanced groups, and primes at `fp_lazy_limit - 1`, `fp_lazy_limit`, `fp_balanced_limit - 1`, `fp_balanced_limit`, and near 2^62. Lengths should cover exact multiples of the window and power group sizes plus partial tails, including a tail whose live lanes hold a large prime.